The station simulator's fault injection has no way to send a sound reply of the wrong length, or stray bytes that arrive late enough to precede the next reply. Both are wanted as named faults, "length" and "late". Without them, tests cannot check that the client rejects replies whose length differs from the command table, or that it gets past line noise while costing at most one exchange.

Today the Fault enum covers silence, bad CRC, short, oversize, extra bytes and a lost request. Extra appends the two bytes 0x55 0xAA to the reply itself, so the noise always arrives within the same exchange. Nothing models a frame with a valid CRC but a length that disagrees with the command table. Nothing models stray bytes that only arrive ahead of the next reply either. I add Length and Late to the enum, give them the names "length" and "late" in the name table, and update the comment on faultFromName. The stray bytes move into a shared inline strayBytes() so that Extra and Late use the same pair.

Length drops one payload byte, or adds a zero byte when the payload is empty, then rewrites len and recomputes the CRC. Applied alone, Late returns the reply unchanged. applyFault cannot hold state across calls, so the station model keeps the bytes and puts them in front of the next non-empty reply. I note that in the header. Tests should pin the resulting sizes: Length gives 14 for a status reply and 4 for an empty one, and Late's stray bytes appear once, ahead of the next reply.